The tools describe Windows failures inconsistently. The settings/string-table tool ends each failure line with the system's sentence still carrying its full stop. The release-publishing tool strips that full stop. Each keeps its own copy of the formatting code. The goal is one shared behaviour for every tool: the system's reason on a single line, without a line end or trailing full stop, or "error <code>" when Windows has no text.

Today this file has a private `systemText(DWORD)` that calls FormatMessageW with IGNORE_INSERTS and language 0. It trims trailing newlines, carriage returns and spaces, but not the full stop, and falls back to "error <code>". `failure` appends that result after "what: ". The publishing tool has a near twin, `reasonFor`, that also drops the full stop but builds on the shared `systemText(DWORD, std::wstring&)` in the windows_error module. That shared version lacks IGNORE_INSERTS. Because of that, I extend the shared `systemText` with an `extraFlags` parameter defaulting to 0, so `messageFromCode` keeps its current flags. I then add one `systemReason` there that passes IGNORE_INSERTS and trims the full stop too. I considered keeping this file's helper and adding a dot to its trim set, but that leaves two copies to drift apart again.

Both this file and the publishing tool switch to the shared function. This file now includes base/windows_error.h and its private helper goes away. One edge: the language changes from 0 to MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), which may pick different text on some systems. A test should pin down that a failure line ends without a full stop or line end, and that an unknown code gives "error <n>". It should also check that a message containing inserts still formats rather than falling back.